The command-line tool only prints human-readable text, so scripts that drive it have to scrape stderr and stdout and guess from the exit code. A --json option should make the tool write one result object to standard output when the run ends, even on failure, saying whether it worked, which command ran, and the cause and message of any failure. Separately, operations that wipe the unit's settings should first save a backup of every setting and say where it went, unless the user passes --no-backup.

Today Run connects, runs the checked command and closes, returning an exit code. Failures are written straight to the error stream, for example the exception text from creating the DeviceSession or the "no device found" text in Connect, and then they are lost. To build a result at the end I need them kept. So I move the body into a private RunCommand and have Run call it, then call WriteJson with the exit code when --json is set. Doing it in one place means every early return still produces exactly one object. The runner gets a QJsonObject m_json for the result fields each command fills in, plus an Outcome m_failure and a QString m_failureMessage set wherever a failure is reported. When nothing recorded a message, WriteJson falls back to the dialogs' last error or the outcome text. A Usage exit with no recorded failure becomes "invalidInput". A diff that finds differences exits Failed but did its job, so when "identical" is present it still counts as ok.

Backup is a new private step run before operations that lose settings. It reads every setting, saves them to the backups folder and reports the location. The existing question tests that factory-reset need --no-backup, because the backup has its own test. Tests should check that the JSON appears on success and on failure, that "command" and the cause keys are right, and that a backup is written unless it is turned off.